A PNG saved with a recipe that asks for an enormous amount of painting currently gets replayed when opened in the main window. That can tie up the app for days. Such a file should instead open as the picture stored in it, with its recipe kept and nothing painted from that recipe.

Opening a PNG that carries a recipe repaints the scene from that recipe. The existing test SceneSavedAsPngIsPaintedAgainFromItsRecipe checks this: the opened picture matches what was painted, and the document's recipe text matches the recipe that was saved. The trouble is that a recipe is only a few kilobytes of text but can ask for a huge amount of work. A 16384×16384 canvas with 2000 Nebula steps over the whole rect is one example. Replaying it blindly freezes the window. The command-line renderer is getting a work bound and refuses such replays with a message. The window should apply a similar bound, probably the same work estimate. When the bound is exceeded, the window should fall back to the pixels stored in the file rather than refuse to open it.

I will extend the existing test rather than add a new one. It builds that recipe with CRecipe::ForNewPicture and 2000 CRecipeStep entries. It saves an 8×8 picture filled with 0x102030, with the recipe text embedded, and opens it through ID_FILE_OPEN. The test then checks that the window shows exactly the 8×8 picture from the file, proving nothing was painted from the recipe. It also checks that Doc().GetRecipe() still holds all 2000 steps, so the recipe is kept with the file rather than dropped.